When the main window is shrunk, the playout controls, the schedule editing buttons and the schedule list can end up cut off or out of reach. These must stay within the window at any size. That includes the transport buttons in modes where they are currently hidden, so they have room when playout shows them again.

Right now Window1 says nothing about which of its widgets have to stay on screen, so nothing checks them when the window is resized. I want Window1 to state this itself, as groups of const widget pointers. The first group is the transport buttons with the time, progress and status labels. The second is the schedule buttons: OpenSched_bt, cschedadd, cscheddelete, cSchedUp, cSchedDwn, cschededitio and BevelButton1. The last is CSchedList alone. Keeping them as separate groups probably lets whatever reads the list check each area on its own or in order of importance. I still need to confirm how the consumer treats the groups.

The tricky case is the hidden transport buttons. A check that only looks at visible widgets would skip PLay_bt, Pauseend_bt and the others while they are hidden. Their space would then not be reserved, and they would appear clipped once playout shows them. So they go in the list explicitly, whether or not they are visible. The header needs a matching declaration, probably an override of a virtual in a base class or helper. That base or helper still needs a look. A test should size the window down to its smallest allowed size and assert that every listed widget's geometry lies inside the window, including the buttons that are hidden at that moment.